Document and global options are looked up by raw string keys such as "gobanroll" and "boardsize". Each call site repeats the key and its default, so a typo or a mismatched default goes unnoticed. Option access should be uniform and checked, with one place that defines each option's key and default.

Today, when StepPlaylistGame wraps around the playlist, it searches pb.doc.state.options for the literal "gobanroll". If found, it replaces the value with rotationAfterLoop of the old value and the direction. Elsewhere, callers use optionValue with their own defaults, for example -8 for the load rotation. The option container is becoming a typed wrapper indexed by DocumentOption. Its raw map is reached through .values, and optionInfo gives each option's key. I also need the decimal header from its new place under core/record.

The simplest fix is to index the options by DocumentOption::LoadRotation. But subscripting would probably insert the default when the option is missing. The current code changes the rotation only when an entry already exists, so I keep that behaviour. I do the lookup on the underlying values map, using the key from optionInfo. A test should check that wrapping without a stored rotation leaves the options unchanged, and that wrapping with a stored rotation updates it in both directions.